When no collection file is open, the main window still enables and runs commands that need one. The shell needs a way to add one extra rule that every command must pass. A command that fails the rule should show as disabled and should not run when invoked.

Today CMainFrame::OnCommand returns true early while m_pNoteSheet or m_pTypesManager is open. Otherwise it runs the handler inside ReportFailures, using only the command's own registration to decide. UpdateCommandUI computes enabled from the handler's own registration and nothing else. The frame has no idea whether a collection file is open. That is a shell concern, so hard-coding the check here would couple the frame to the shell. I'll add an optional gate function that the shell installs with SetCommandGate. PassesCommandGate returns true when no gate is installed, so behaviour stays the same for callers that never set one.

In OnCommand I check the gate after the modeless-editor early return. A refused command returns false, meaning unhandled, rather than the "handled" true used for the editor case. Refusal is not a reported failure. In UpdateCommandUI the gate only turns enabled off and never turns it on, and check states are computed as before. Tests should pin down three things: a refused id is disabled and its handler does not run, an allowed id behaves as before, and no gate means no change.